The window-thread helper layer exposes a query asking whether the caller is on the window thread, in both the Win32 and Qt backends. Nothing should rely on it any more. It should be dropped, along with the bookkeeping that exists only to serve it, so that each backend keeps just posting and serving.

Today the Win32 backend records `g_windowThreadId` from `GetCurrentThreadId()` inside `AdoptWindowThread`, right after it creates the message-only work window. `AfxIsWindowThread` compares against that value. The Qt backend answers the same question by checking `QThread::currentThread()` against the application object's thread. That check is the only reason it includes `<QThread>`. Once the query goes, the stored thread id in the Win32 file has no other reader, so I remove it along with its assignment. In the Qt file I drop the include.

I'm removing the function outright rather than leaving a stub, because a stub would keep a misleading answer around. Before I do, I still need to search the project for callers and for the declaration in the shared header, probably next to `AfxPostToWindowThread` and `AfxServeUntil`. The declaration must go there too, or callers will fail at link time. No behavioural test applies beyond confirming that both backends build and that posting and serving work as before.